When someone asks for a whole scale that is too big for the screen, such as --scale=2 on a 1024x768 display, the window still opens at the full requested size and runs off the screen. Instead it should open at the largest whole scale that fits the usable part of the display and be placed inside that area. It should also print one line on standard error saying the requested scale was reduced, so the user knows why. When the requested scale fits, nothing should be printed.

Right now OpenWindow sets the start size to W times requestedScale whenever a scale is asked for, with no check against the display. Only when no scale is asked for does it fit the usable bounds via FitAnyScale. FitToFrame returns early when requestedScale > 0, so a requested scale is never adjusted for the frame either. The window is created at SDL_WINDOWPOS_CENTERED. The result is that scale 2 on the 1024x768 dummy display gives a 1280x960 window, and the test currently expects exactly that. I'll route both cases through one placement step. It takes the usable area, with a fallback to the display bounds or W×H, plus the requested scale. It returns the rectangle inside which the window is created, and the whole scale is reduced when it doesn't fit. I prefer this to bolting a clamp onto the old branch because FitToFrame then has to re-place requested scales too, once the window manager reports the frame. It can wait a short while for that by pumping events. Full screen needs the same reduced scale for the picture.

ReportScale prints one line after the window is placed and shown, with reportedScale guarding against repeats. The test should capture stderr around SetDisplayMode and check the exact message, "voltarix: --scale=2 does not fit the screen; the window opens at scale 1". It should check a picture width of 640 in both modes. In windowed mode it should check a 640x480 window at 192,144, which is centred on 1024x768. Opening at scale 1 should print nothing and give a window width of 640.